The twips-to-pixels conversion is copied into several window sources, and the copies have drifted. Only one clamps oversized stored sizes; the others just divide and round. Every window should convert stored twip geometry the same way, so an extreme saved value cannot produce a bogus widget size in one window but not another.

Right now this file has its own Pixels(double) that divides by kTwipsPerPixel, clamps to ±kLargestPixels (16,777,215, the widget size limit noted in its comment), then calls std::lround. Two other window sources each define their own Pixels that skip the clamp. One also has Twips(int) and PixelRect, and the other has PixelRect too. So a huge or corrupt stored value is limited here but goes straight to std::lround and the int cast elsewhere, which can overflow. I want one definition in a shared header that all three include, with the clamping behaviour kept, rather than copying the clamp into each file and letting them drift again.

This file's rounded-edge rectangle helper stays local because its neighbour-preserving rounding is different. I still need to check that it works with the shared Pixels and that no name clashes with the anonymous-namespace copies remain. Tests should cover ordinary rounding, values past the limit in both directions clamping to ±16,777,215, and the same result from every window.